The "last tick faulted" state lives in a process-wide variable, not in the machine that faulted. If one machine faults, that affects another machine's playback and song-end checks, and a machine switch has to save and restore the flag by hand. Each machine should carry its own fault state so it cannot leak between machines.

Today playerTick sets a file-local lastTickFaulted. It sets it when the current player hung in its set-up and again after every tick from the tick's result. endCheck reads it to end the song. startSubsong clears it through clearTickFault. tickFaulted and setTickFaulted exist only so a machine switch can carry the flag over, because it belongs to whichever machine is playing. That is the wrong owner. The state describes one machine's tick routine, so it belongs in AmigaMachine next to songEndSignalled and silenceEnded. I considered keeping the accessors but having them take a machine. A plain field is simpler, and it fits the other end-of-song state, which is already plain fields.

I'll add a tickFaulted field, default false, to the struct. playerTick and endCheck will use it, and startSubsong will reset it. The three free functions go away. Any machine-switch code that calls the getter and setter probably just drops those calls, but it still needs a look. The header comment on createMachine also loses its mention of process-wide device pointers.

The tests no longer need to clear the global. FaultingTickEndsTheSongWithOneMessage should reset the field on the machine and check that endCheck is false afterwards. A fresh machine should start with the field unset.